Several web source files each carry their own small text helpers: case-insensitive comparison, hex-digit decoding, splitting "host:port", and picking the authority out of an "http://" or "https://" URL. The copies have drifted. The request checks match the scheme without regard to case, but the request-path code only accepts lowercase schemes, so the same target can be read two ways. I want one shared set of these helpers that every web file uses, so that absolute targets, origins and listen addresses are parsed by the same rules. The accept and reject behaviour of the checks should stay as it is.

Right now the request checks define their own `equalsIgnoreCase` and `startsWithIgnoreCase` on top of `strncasecmp`. They also have a private `Authority` struct and a `splitAuthority` that keeps IPv6 brackets on the host and checks the port. `headProblem` and `crossSiteProblem` each loop over `{"http://", "https://"}` to strip a scheme by hand. The HTTP message file has another `equalsIgnoreCase` and a `hexValue`, and its `requestPath` uses case-sensitive `starts_with` and then searches for "/?". The bind plan has a `splitHostPort` that returns strings and demands a colon. The link pages have a `containsIgnoreCase`, and the JSON decoder decodes hex digits inline. Every one of these is a private rule, and they disagree with each other.

The sharpest disagreement is scheme handling. `headProblem` accepts "HTTP://host/x" as an absolute target naming this server. `requestPath` doesn't recognise that spelling, so it treats the whole string as the path. The two also stop the authority at different characters: "/?#" in one and "/?" in the other. I'll move all of this into one shared header. A single absolute-URL splitter will report whether the scheme is secure, the authority, and the rest of the URL. A single `splitHostPort` will report an absent port as an empty optional. A single `hexDigitValue` and the case-insensitive helpers go in alongside them. I'd rather do this than keep patching each copy, because the next fix would drift again.

In the request checks, `splitAuthority` becomes a thin layer over the shared splitter. It keeps the local rules: a host must be non-empty, and a port that is present must be 1 to 5 decimal digits. The equality test still compares the raw authority text against the Host header, so how the shared splitter treats brackets doesn't affect that comparison. `headProblem` falls back to "443" or "80" based on the secure flag rather than on a string compare of the scheme. The origin check now rejects anything after the authority explicitly through an empty-`rest` test. Before, a trailing path was left in the authority and only failed the port check or the equality test by accident.

Edge cases need care. The old splitter rejected "[::1]x", because the character after "]" was not a colon. I need to confirm the shared splitter rejects it too. The old bind-plan splitter required a colon. Its caller must now check that a port is present before scanning it, so an address without a port leaves `displayPort` alone. `requestPath` maps an authority with nothing after it to "/", as before. I should check what the shared `rest` holds when a '#' follows the authority, since the old path code didn't stop there.

The other files change with this. The message file drops its helpers and uses `hexDigitValue` in `percentDecode`. The bind-plan header loses `HostPort` and its `<optional>` include. The link pages drop `containsIgnoreCase` for the shared one. The JSON decoder's `readHex4` uses the shared digit function, and I'm also pulling its `\u` handling into its own method while I'm in there.

Tests should cover these cases:
- `requestPath` on an uppercase "HTTP://" target, and on a bare "http://host".
- `headProblem` with default ports for both schemes, an explicit wrong port, a bracketed IPv6 authority, and a six-digit or non-numeric port.
- An Origin header carrying a path, which must still be refused.
- A bind address with and without a port.
- Percent escapes and `\u` escapes in mixed-case hex, plus a bad hex digit.